Today a caller that wants to know when a child process has something new to say has to poll it, checking on it over and over. What is wanted is a way for a separate thread to sleep until a child writes or ends, while the caller keeps reading the child as usual. The sleeping thread must also be able to be woken and stopped from another thread. On Windows only the child's exit, or a cancel, can end such a wait. A child without an output pipe, or a handle that is no longer live, cannot be watched.

The header gets a watch type with a custom deleter, plus WatchProcessOutput, WaitForOutputChange and CancelOutputWatch. The platform files supply the waiting side, and each implements WatchChild. In this file I only need WatchProcessOutput. It looks up the record with Live and hands back null for a dead handle, otherwise it defers to detail::WatchChild on the platform child. The test that expects null after CloseProcess relies on that lookup.

While I'm here, PullOutput needs a look. Each pass grows child.output by kReadChunk, reads into the new tail, and then shrinks it back to the byte count actually read. The resize zero-fills the whole chunk every time, and PullOutput runs several times per loop pass, so most of that clearing is wasted on reads that return little or nothing. I'll give ChildProcess its own chunk buffer, made with make_unique_for_overwrite so it is never cleared. Reads go into it, and only the n bytes actually read get appended to output. When n is zero or negative nothing is appended. A negative n still marks outputEnded, and a short read still ends the loop. The memory header has to come in for unique_ptr.

Tests should pin down several things. A watch on a sleeping child wakes only after the child writes or ends, and the output is still readable afterwards. With unread output already pending, a second wait times out rather than reporting the same news again. A cancel from another thread ends the current wait, and every later wait returns Cancelled at once. A child with no output pipe, and a closed handle, both yield no watch.